In the OBJ reader, the code that splits a polygon face into a triangle fan is written out twice: once in the path that scans face items one at a time and once in the path that works from items already read. Both copies make the next triangle, re-find the previous one because the triangle array may have moved, and copy its corners 0 and 2 forward. Keeping the two copies in step is error-prone, and a future fix to one could easily miss the other. I want a single definition of that step, with parsing output unchanged for every face.

Today obxFillItems and obxFillReadItems each build the next fan triangle by hand. Each calls obxNextTriangle, then takes the previous triangle as next - 1, because making room may reallocate the array and leave the old pointer stale. Each sets material from fill->material and findex to OBX_NO_INDEX, then copies vertex, normal and texture indices for corners 0 and 1 from the previous triangle's corners 0 and 2. The two copies differ only in small things. One uses k as the loop variable and the other c. obxFillItems reassigns triangle to next at the end. obxFillReadItems stores corner 2 from items[k] on next before appending.

I'll pull this into one static inline helper that takes the reader and fill and returns the new triangle, ready for its corner 2. Moving just the corner copy into a helper that receives a previous pointer would not work well, because the caller would still have to know to re-find that pointer after obxNextTriangle. Getting that wrong is the easy mistake here. Keeping the "previous is next - 1" lookup inside the helper means no caller ever holds a pointer that the array move could have left stale. The helper also stops obxFillReadItems from needing its running triangle variable. In obxFillItems, triangle simply becomes the helper's result.

Behaviour should stay the same. The helper relies on the last triangle before the new one being the one just appended for this face. Both loops call obxAppendTriangle before asking for the next triangle, so that holds. In obxFillItems the helper is called only after obxScanFaceItem returns at least 1, just as now. In obxFillReadItems the loop still runs from k = 3 to below count, so a three-item face makes one triangle and no fan step. Nothing outside these two functions should need changing, though obxNextTriangle's exact contract (whether it bumps the count) is worth a glance to confirm next - 1 is right.

A test should parse faces with four or more corners in both paths, including ones mixing v, v/t, v//n and v/t/n forms. It should check that each fan triangle shares corner 0 with the first and takes corner 1 from the previous triangle's corner 2. It should also use a face long enough to force the triangle array to grow partway through, so the pointer-after-move case is covered.